Saving and restoring Glide state with grGlideGetState and grGlideSetState does not bring back which texture each TMU was sampling. grTexSource binds a texture but keeps no record of the choice, so after a restore the wrong texture, or a stale one, can stay bound.

Right now grTexSource checks isTextureSlot and that a device exists, then calls bindTexture with lookupTexture. Nothing remembers the address it picked. The new saved-state record in StateCalls has a sourceAddress per texture unit, and groupTextureSource takes one bit per TMU. So the selection needs a single entry point that records the address, marks groupTextureSource shifted by the tmu, and binds. I'll put that in this file as selectTextureSource, next to downloadTexture and bindTexture. The restore path can then probably call the same function instead of copying the checks.

The restore path also has to express "nothing bound", so noTextureSource is accepted, but only for tmu0 or tmu1, and it binds NULL. Any other address still has to be a valid slot. grTexSource itself keeps ignoring noTextureSource, so an application can't unbind that way. The device check now comes first, because without a device there is nothing to record. Tests should check three things. A grTexSource call is recorded with its TMU's bit. Invalid slots change neither the record nor the binding. Selecting none unbinds the unit and marks it known.